The HTML renderer treats a comment as ending at its first '>'. As a result, commented-out markup such as "<!-- <h3>D</h3> -->" and the text of the notes leak into the indexed text. A comment should end only where browsers end it, at "-->" or "--!>", with "<!-->" and "<!--->" counting as empty comments.

Today every path that reads a tag stops at the first '>': the main tag loop, and the raw copy of an abandoned tag, which includes its pending byte. A comment "<!--" is just another tag, so "<!-- a > b -->" ends early and the rest comes out as text. I'll add a comment state to the renderer record, DrgmRenderer. One field is a flag set when the tag begins with "!--". The other counts the dashes taken in a row, or holds a marker value after "--!". All three places that now test for '>' go through one check. That check keeps the tag open until a '>' arrives with two or more dashes behind it, or right after "--!". The state has to live in the record because a tag can be split across input pieces and the raw copy resumes later.

The edge cases to handle: a dash after the bang restarts the count at one, and any other byte resets it. "<!-->" and "<!--->" close at once, presumably because the "!--" prefix is counted. A test should cover these cases, plus "--!>" and a comment that spans a refill. Each byte must be fed to the check exactly once, or the count goes wrong.